Syncing a large tree is too heavy on memory. Between the two passes, every folder level is kept, and a big tree holds about a million of them. Today each kept entry takes 24 bytes, and every entry carries a side-B version even though the second pass only ever checks B's version for names that side A lacks. The names buffer also grows piece by piece and is squeezed afterwards, which leaves the heap fragmented across a million levels. Kept levels should be smaller and allocated in one go. The second pass must still make exactly the same decisions, and each deletion in B must be checked against its own entry's version.

Right now KeptLevel::Keep copies every entry of a FolderLevel into a compact Entry. That Entry holds a platform::Version for side B alongside namesEnd, both packed times, the two name sizes, the kinds nibble pair and the flags. The names are appended to m_names one entry at a time, and the buffer is squeezed at the end. Restore turns this back into a FolderLevel with the sides swapped: B becomes the source and gets entry.versionB, and A becomes the target with an empty Version. The class comment admits that A's versions are not needed because, after a clean first pass, names held on both sides are in step. The same argument covers B: the second pass only copies B to A where A holds nothing, or trashes B's entry where A lacks it. So B's version matters only when A's kind is EntryKind::Missing.

I plan to drop versionB from Entry and keep those versions in a separate vector, filled only for entries whose source (A) kind is Missing, in entry order. That brings Entry to 16 bytes, and I'll add a static_assert on its size so it can't quietly grow back. Restore walks a single iterator through that vector and advances it only when kindA is Missing; every other entry gets a default Version. I could instead keep an index into a side table for each entry, but that costs bytes in every entry, which is the very thing I'm trying to save. Relying on the order is enough because Keep and Restore loop over the same entries with the same condition.

For the names, I'll do a first loop that both checks the 255-byte limit and adds up the total length. Then I reserve m_names once and drop the squeeze, so there is no growth and reallocation for each level. The early nullopt return stays in that first loop.

The class comment needs to change to say 16 bytes and explain why only B's versions for names A lacks are kept. The test should put entries that both sides hold between entries only B holds, and expect each deletion in B to check its own version (here 600 and 1200) rather than a neighbour's. That guards against the iterator drifting out of step.